Two test suites that drive built command-line tools (the state tool and the LZSS tool) each carry their own copy of the code that spawns a program without a shell, captures stdout and stderr into files, waits for it and reports the exit status. The copies have drifted apart: one edits the environment and one does not, and neither can feed the tool standard input. We want one shared helper, beside the existing command helpers, that both suites use. It should allow environment overrides and removals and accept input text.

Today QmStateTool::Tool copies environ but drops XDG_DATA_HOME and DBUS_SESSION_BUS_ADDRESS, then adds its own XDG_DATA_HOME. It redirects fds 1 and 2 to files under root_, calls posix_spawn, waits once with waitpid and reads the files back. The LZSS fixture's Run does almost the same with environ passed through unchanged, and it reads only stderr. Neither opens fd 0, so a tool that reads stdin inherits the test runner's. Neither retries waitpid on EINTR.

I'll put RunTool next to SpawnGroup in the shared run-command code. It takes a program path, args, a scratch directory, an env map of optional strings and an input string. The env map covers both existing callers: a value sets the variable and nullopt removes it. I filter environ by the exact name before the first '=' rather than by prefix matching as the old code did. Then I append the set values. Input is always written to scratchDir/stdin and opened on fd 0, so the child never sees the runner's stdin. I loop waitpid while it returns -1 with EINTR. The exit code stays -1 when the spawn fails or the process dies from a signal. I also reuse the existing ArgvPointers and WriteWholeFile/ReadWholeFile helpers instead of building char* arrays by hand again.

Callers need updating. The state test calls test::RunTool with its two env entries. The LZSS test passes dir_ and copies run.err into stderr_. Its Listing must now skip "stdin" as well, because the scratch file appears in dir_. Tests should still pin the exit code and stderr text, and that XDG_DATA_HOME reaches the child. A case that passes input and checks it echoes back through stdout would cover the new stdin path.